The packet-capture observer's callbacks for sent data and for connection close each repeat the same steps: take the capture lock, find the connection, write segments, flush the capture file, and report a failed flush after the lock is released. The FIN/ACK pair is also written out by hand three times. This duplication makes it easy for the callbacks' locking and flush-failure handling to drift apart. I want one shared path for "write, then flush, then report failure", with recorded output and flush timing unchanged. In particular, a client-initiated close must still not flush on its own.

Today CaptureSent and CaptureClosed each declare `path` and `reason` and lock CaptureLock. Each looks up the connection with FindConnection and returns if it is missing. Each then writes its segments and calls FlushCapture. On failure it copies CapturePath while still holding the lock, and calls ReportFailedFlush after leaving the scope. CaptureClosed adds a twist: when the client closes, it writes the client FIN and server ACK, marks `clientClosed`, and returns without flushing. When the server closes, it writes the server FIN and client ACK, adds the client FIN and ACK if `clientClosed` is not set, clears `socket` to kNoSocket, and then flushes.

I want a template helper, WriteThenFlush, that owns the lock, the lookup, the flush and the deferred report, and takes a callable that writes to the connection. The callable's return value controls whether to flush. That one bit is exactly what separates the client-close path from the others. It lets me keep the "don't flush on client FIN" behaviour without a separate flag or a second helper. I considered making FlushCapture unconditional and letting the client FIN flush too. That would change when data hits the file, and this is meant to be a pure restructuring. I also considered passing a bool parameter instead of a return value. But the decision depends on `closer`, which only the callback knows, so the return value reads more naturally. A small WriteFin takes care of the repeated FIN-plus-ACK pairs, with `fromClient` choosing the direction.

Ordering has to stay exact. I'll chain the conditions as `connection == nullptr || !write(connection) || FlushCapture(&reason)` so that a missing connection skips the write, and a false from the write skips the flush. CapturePath must still be copied under the lock, and ReportFailedFlush must still run outside it. The lambdas capture by reference, which is fine because they run synchronously inside the helper. I'll update the CaptureClosed comment to say the client's FIN gets flushed along with the next response or close. CaptureReceived and CaptureOpened probably follow the same pattern and still need a look to see if they can use the helper too.

Tests should pin down several things. A send to an unknown socket writes nothing. A client close writes FIN/ACK but leaves the file unflushed until the next send or close. A server close after a client close emits the client FIN only once and clears the socket. A server close without a prior client close emits both FINs. A failed flush is reported exactly once, with the capture path, after the lock is released.